Under a Wayland session the picker cannot read the live screen, so pressing the hotkey or asking for a pick does nothing useful. A second start should also be able to ask the running picker to pick, not only to come to the front. Separately, if the program is killed or crashes, any colours added to the list but not yet saved are lost. Picking should work on Wayland from a still of the screen. A crash should leave a copy of the unsaved colours, and the next start should offer to restore it. A normal exit should not leave that copy behind.

Right now the picker's event handler answers WM_PICKCOLOR in only one way. It samples the colour under the position the last timer tick saw and makes it current through SetCurrentColor with addToList set. That works on X11, where the sampler reads the live screen. On Wayland there is no live reading, so the pick has to work differently. When the sampler offers a still screen (StillScreen() is not null), the event should go to StartStillPick in place of the live read, still wrapped in Guarded. That code lives in its own mainstill.cpp, and SetUpStillScreen runs in the constructor once the hotkey is set. I also need a public PickRequested slot. Its job is to post WM_PICKCOLOR to the window so that the pick runs through the same event path as the hotkey. The start-up code connects TSingleInstance::PickRequested to this slot and calls it directly when started with --pick. Posting the event, rather than picking inside the slot, keeps one code path and lets the window finish showing first.

For recovery, the environment gains a RecoveryPath. The Default environment builds it with TRecoveryCopy::DefaultPath and keys it by DisplayKey of DISPLAY, so separate displays do not share a copy. Start-up now keys the instance lock by SessionDisplayName(), though. I should check whether the two keys should agree under Wayland. StartRecoveryCopy runs late in the constructor, after the start-up list and texts are in place, so that any offer to restore shows translated text and merges into a loaded list. In the destructor I reset FRecovery after SaveSettings. On a normal end the user has already been told unsaved colours are dropped, so the copy should go away then and only a killed run leaves one behind.

Tests should check three things. A posted WM_PICKCOLOR with a still-screen sampler takes the still path and does not add the live sample. A normal destruction leaves no recovery copy. A leftover copy is offered on the next start.